The merge dialog and the main window each build their own print preview: a high-resolution printer, a maximized "Vista previa" dialog, a modal show through the prompter. The merge dialog also asks for a PDF file name the way other places do, and fills a letter's form for a data row on its own. Command-line merge and export are coming, and they need the same row filling and PDF writing without any dialog. So the row filling, the PDF book and the output prompts should live in one shared place. Screens and command line must then produce identical pages.

Today MergeDialog::filledForm calls merge::fill on the letter, the table and the chosen row, collects warnings it never reads, then builds a FormTemplate for the letter's kind and calls fillForm with the editor width, the settings store and the background flag. preview() sets up a QPrinter in high resolution through setUpFormPrinter, creates a QPrintPreviewDialog named "printPreview" and titled "Vista previa", connects paintRequested, maximizes it and hands it to m_prompter.showModal. exportPdf() fills a FileRequest with the "Exportar PDF" title, the PDF filter and the "pdf" default suffix, then appends ".pdf" when the chosen name has no suffix. TfrmMain::showPreview repeats most of the preview setup. The cause is that none of this can be reached without pulling in dialog code, and the new command-line merge needs exactly the row-to-form step.

I put the row step behind fillFormForRow, which returns a result whose form member the dialog uses, so the CLI can take the same result and maybe its warnings too. The preview moves into showFormPreview(prompter, parent, templateName, paint, optional customise). The main window passes a hook that adds its "Exportar" toolbar action, and the merge dialog passes no hook. I prefer a hook over letting each caller keep building the dialog, because the object name, title and maximized state then stay the same everywhere. The main window used to set a custom 1.0 zoom on the QPrintPreviewWidget. Its new callback no longer does that, so I still need to check whether the shared helper applies that zoom itself. askPdfFileName takes over the title, filter, suffix and the ".pdf" completion. PdfBook, writePdf and writeImage move out of FormRenderer into a FormOutput namespace with its own headers, so the CLI can write files without preview code. The include list changes to match.

The edge cases are kept as they were. A canceled file request returns before anything is written. A name without a suffix still gets ".pdf". For the preview I still need to confirm that the paint lambda, which captures rows by reference, only runs while showFormPreview is active, which it does if the dialog stays modal inside the helper.

Tests should check that the merge preview dialog still has the "printPreview" object name, the "Vista previa" title and a maximized state. They should check that exporting with a bare name writes "name.pdf" with one page per chosen row. The main preview should still offer "exportPageAction". The row filler should give the same form the dialog shows for a given row.